The AVI summary panel (FILEInfo) can keep stale text: nothing clears it when the current file is not AVI, so an earlier file's summary may linger. The summary should always start from an empty panel and be written only when the file's format flags mark it as AVI.

Today `ShowAviSummary` takes only the `Document`, so it has no way to tell whether the current file is AVI. Whether it clears FILEInfo at all, and how callers choose when to call it, still needs a look. I want one entry point that always clears FILEInfo and then writes the summary only when `formatFlags` has the AVI bit set. Passing the flags in keeps the decision with the caller, which probably already holds them. The alternative is making every caller clear the panel and branch on its own, and that spreads the rule across call sites where one of them can forget the clear.

Every caller of `ShowAviSummary` has to change to pass the flags. That probably includes the path from `WalkAviFile`, which should pass flags carrying the AVI bit. While I am in the header, I will also document what `FreeAviTables`, `ClearAviTables` and `ShowAviNode` do. A test should load an AVI file and then call with flags lacking the AVI bit, checking that FILEInfo comes out empty. With the AVI bit set, it should check that the summary headings appear.